When memory runs out while the summary is being built, the tool should fail cleanly: exit with status 1, print nothing, keep any earlier summary, and leave the report and the annotated files it names exactly as they were. Today an allocation failure probably escapes as an uncaught exception, which ends the run abnormally with a runtime message, and nothing promises the files are untouched. This matters because gcov -H counts such as 18E expand a great deal in the summary, so a moderately sized annotated file can need far more memory than the input size suggests.

The summary is built in memory before anything is written. gcov -H counts are short suffixed forms, and the summary writes them out in full, so the summary can be several times larger than the annotated file. A file of 500000 lines of "18E:1:" is 3.5 MB and gives an 11 MB summary. Under a tight address-space limit the allocation fails. Nothing handles std::bad_alloc today, so the run most likely terminates instead of returning the usual failure status. I want main to catch that failure around the real work, which I am moving into a separate run function. It must return 1 silently and must not write the summary or remove any input. I include <new> for the exception type.

I test this with a child process rather than inside the test process. The test starts bash, applies "ulimit -v 20000", and then execs the binary with the report and summary names. That keeps the limit away from the test runner itself. Sanitizer builds reserve far more address space than this limit allows, so I leave the test out under __SANITIZE_ADDRESS__. The test should check five things: status 1, empty combined output, summary.txt still reading "earlier", the report and a.c.gcov byte-for-byte unchanged, and no extra files in the directory, such as a stray temporary file. I compare the large annotated file with == inside EXPECT_TRUE so that a failure does not print megabytes.

While I am here, I strengthen AnnotatedFilesAreReadOnce. That report names itself as a created file. I add a line to the report that would parse as an annotated count, "9: 9:". The test's existing expectations then probably also check that the report is not read back as an annotated file. I still need to confirm this against the rest of that test's assertions.